The `pdf` command never receives its own `--style` option: the toolkit consumes it before the command sees it. So `pdf in out --style colours` does not style the output, and a bad value gives no proper error. The command should parse `--style` itself and reject values other than fonts or colours.

The comment I plan to add says the toolkit must not take `--style` for itself, so I think the CLI builds or hands argv to a GUI toolkit object that strips options it recognises, and a toolkit-level `-style` switch would match `--style`. The `pdf` command then never sees the flag or its value. I still need to check exactly where the CLI entry point constructs the application and how it passes arguments. The likely fix is to make the toolkit see only what it needs, for example by giving it a minimal argument list and keeping the real argv for command parsing. Renaming the option would avoid the clash but would break the user-facing name.

The test should pin down both paths. `--style nonsense` must reach the command and fail with exit code 1 and the message "--style wants fonts or colours". `--style colours` must succeed with exit code 0. Together they show that the option arrives intact and that its value is checked.